Protocols are stored in a data folder that is also used from a Windows PC, where letter case in names does not matter. Here it does. If a pupil types "anna" and a folder "Anna" already exists, or the protocol folder or a numbered file is spelt in other capitals, the program should still use the one folder and the one numbering, as Windows would. A name that matches nothing keeps the spelling the pupil typed. Storing must also survive a power cut: every numbered file left behind must be a whole protocol, and half-written leftovers must never count as a number and must be cleared away on the next save.

Name lookup in the protocol path is probably exact byte-for-byte today. The pupil's name arrives in Windows-1252 (for example "j\xFCrgen"), while the names on disk are UTF-8. So "anna" next to "Anna", or "Anna" under "TIPPNACHPROT", most likely leads to a second folder with its own numbering starting at 01. In the same way, an "05.TXT" written from the Windows side is probably not seen as taken by `dateinummer_suchen`, so 05.txt can sit beside it. On the shared Windows PC those are one folder and one file, and the numbering breaks. The other test file pins down the base-level rule: each path part is matched without regard to case. That covers umlauts, accented letters, letters beyond Latin-1 such as Š, and ÿ against Ÿ. ß has no capital. Where nothing matches, the program's own spelling stays.

I am not going to lower-case every name the program writes. The "new name in its own spelling" case must produce "TippNachProt/Anna/01.txt" even when "Anne" exists. The "umlaut in other case" case must reuse "JÜRGEN" and write 02.txt into it. So the rule is to resolve each part against what is already on disk, and to spell new parts as typed. In this file the tests go through `protokoll_ablegen` and check four things. The protocol lands at the resolved path and starts with "Name: ". `eintraege("daten")` still has exactly one entry, so no twin folder is made. Every file that was there before is left untouched. Any new file is written with a lower-case ".txt".

The second need is crash safety. If `protokoll_speichern` writes straight into the numbered file, a kill partway through leaves a short protocol that looks valid by name. I want the protocol written under a temporary name first and only then given its number. A leftover temporary file then never shows up as "NN.txt". For that to be enough, `dateinummer_suchen` must ignore leftovers when it picks the next number. The next successful save must also clear them, so the folder does not fill with debris.

The leftover test puts "neu.zorbel~Ab12cd" into an otherwise empty pupil folder. It checks that `dateinummer_suchen` still returns 1, and that after a full store the folder holds exactly "01.txt". The kill test is harsher. It sets `protordner` to "p\\" and runs 30 rounds, seeded with `std::mt19937` at 35. In each round a forked child stores protocols in a loop and exits when `ordner_voll` comes back. The parent kills it with SIGKILL after 100 to 15000 microseconds and reaps it with `waitpid`. Every "??.txt" in p must then hold exactly `ausgegebene_zeilen` CRLF lines and end with "p\\" plus its own name. That also proves the number written inside matches the file name. When the folder passes 90 numbered files, they are deleted so the child does not hit a full folder every round. At the end a normal save must return `gespeichert`, and every entry in p must match two digits plus ".txt", so nothing temporary survives.

A few edge cases need care. A kill can land between two steps, after the rename but before cleanup, or before the rename. Both must leave only whole files or leftovers that the next save removes. Two spellings that differ only in case must not both count, and must not cause a number to be picked twice. A name that cannot be spelt in the code page should only match itself.

The tests need `<random>` and `<sys/wait.h>` for the fork loop. Beyond this file, the path resolution and the temporary-file handling belong in the base code. The settings reader changes alongside it, and I still need to check which other callers now get case-insensitive lookup through the same path.